The reader can't make music on a Gravis UltraSound. The card-selection code already asks for a GUS first, both when it auto-detects and when the user picks the GUS and a port by hand. But the GUS probe never finds a card, so a GUS machine ends up with no sound card at all. The timer preparation step is also empty. I want a machine with an emulated GUS to be detected and to play the magazine's module on the GUS's own player. That includes starting, volume changes, stopping and a clean shutdown, the same as the DSMI cards already get.

Today `Music` owns only the DSMI kit. Auto bring-up and manual bring-up both call the free function `kit::probe_gus(m_, port)`. Manual bring-up passes only the chosen port, and auto bring-up passes 0. On this machine that probe never succeeds, so `SoundCardId` never becomes `kCardGus`. `prepare_gus_timer` is a stub whose comment says exactly that. Every music-control entry point (`start_music`, `apply_volume`, `stop_music`, `shutdown_sound`) checks only `is_dsmi()`, so even a detected GUS would stay silent.

The need is a real GUS path. The GUS kit is separate from DSMI, with its own player and its own DRAM upload, so I give `Music` a `kit::GusKit gus` member, built on the same machine as `dsmi`. Both probes go through `gus.probe(port)`, keeping auto's 0 and manual's chosen port. I could have added GUS branches inside the DSMI command dispatcher, but the GUS is not a DSMI card: `is_dsmi()` is decided by `kit::is_dsmi_card`, and the GUS kit has its own calls. So each control function gets its own check on `sound_card_id() == kCardGus` and leaves the DSMI branch untouched.

There are edge cases. `start_music` uploads the module with `gus.load_module(kModuleSegment, module_bytes_)`, and that upload rewrites the module's instrument records. That is why it must happen once per run. I should check that `start_music` really is called once and is not re-entered on every restart. After the upload I set the volume to 0 and start the song, and then return early so the DSMI start never runs. `apply_volume` forwards `music_volume`, so the fade-in through the volume keys presumably brings the music up. `prepare_gus_timer` hooks the timer only for a GUS. `shutdown_sound` calls `gus.release()`, which must also remove that timer hook so DOS isn't left pointing into the kit.

Elsewhere, the header gains the member and the include. The card-kind mapping needs a case for `CardKind::Gus`. The renderer and the CLI need a `gus` sound option. The ProTracker converter must emit sample volumes the GUS player will hear. `main` passes the host's ULTRASND variable through, because the kit reads it from the environment. Tests should pin down several things: auto-detection picks the GUS ahead of the other cards, and a manual GUS pick at the wrong port gives `kCardNone`. The upload should happen exactly once. Volume changes should reach the GUS, and stop and shutdown should release the timer hook.